The sample-mix benchmark measures only wall-clock time for the conversion run and for the single-transaction baseline. On a shared machine wall time is noisy and includes disk waits, so the ratio between the two sides is hard to trust. It should also report the processor time of the whole process and the new memory pages each side touched, in the same way as the other benchmarks.

Today SampleMix keeps two qint64 sums, nsRun and nsUma. converteSobre returns the nanoseconds of one run, or a negative value on error, and that value is both added to nsRun and passed to SetIterationTime. umaTransacaoEm returns its nanoseconds and writes the row count through an out parameter. The shared header now has a Tempo accumulator (wall ns, process CPU ns, minor page faults) and a Cronometro that adds to it. umaTransacaoEm now takes a Tempo and returns the rows, and relataRazao takes two Tempo values. So this benchmark has to follow that shape.

The timing happens inside converteSobre, so I'm not wrapping the call in a Cronometro here. Its signature has to change so it takes a Tempo& and adds to it, and that still needs a look. That keeps the same measured span. A negative return still signals an error. For the manual iteration time I read run.ns before the call and use the difference afterwards, because the accumulator only ever grows. linhas now comes from the return value of umaTransacaoEm. A test should check that each iteration time equals that run's wall delta, and that the reported counters use the summed Tempo values.